The GoogleTest suite names in the test files do not describe what the tests cover. Names such as SavedStateRandom, Processor, WorkedNumbers and SignalBehaviour make filtered runs and failure reports harder to read. Each file's suite should be named for the behaviour its tests check.

In this file two tests, EveryCorruptedBlockIsIgnoredOrRestoredByTheRules and EveryAcceptedBlockSurvivesTheProcessorsOwnSaves, sit under the suite SavedStateRandom. That name describes how the first test generates its inputs: a seeded juce::Random that corrupts saved blocks. It does not describe what the tests check. The second test builds its inputs as fixed strings, such as the repeated "<Unknown><Inner/></Unknown>", so "Random" does not fit it. Both tests are about feeding corrupted or unusual state blocks to the processor, so CorruptedState is the better suite name.

Only the first argument of each TEST macro changes. The test bodies, the helpers in the anonymous namespaces and the seed 0x54756d62 stay as they are. The same renaming is being applied to other files: Processor becomes ProcessorInterface, WorkedNumbers becomes SignalPath, and SignalBehaviour becomes BlockProcessing. Before settling on CorruptedState I still need to check that no other file already uses it as a suite name, since that would merge two files' tests under one suite. I also need to check whether any CI script or ctest filter still matches the old names. No new test is needed because the assertions do not change; the full suite simply has to pass under the new names.